Several fuzz harnesses keep their own copies of the same two chores. One is making a per-process scratch folder, preferably on a memory file system, that survives libFuzzer's exit without destructors. The other is writing a whole file and failing the harness if it cannot. The side-files harness has the folder logic with cleanup of dead processes' folders, and the project-reader harness has its own file writer. I want both chores shared by every harness, so new harnesses get the same folder handling and write checks without copying code.

Today the side-files harness builds its folder inside a static lambda. It picks /dev/shm when that exists and the temp path otherwise. It lists folders named kelvara-fuzz-sidefiles-<pid>, removes those whose pid fails kill(pid, 0) with ESRCH, and creates its own folder named after getpid(). If mkpath fails it calls fuzz::Fail. The cleanup by pid is needed because libFuzzer ends without running destructors, so a QTemporaryDir-style cleanup never runs. The project harness has a writeFile that opens with WriteOnly|Truncate, compares the written count with the size, and fails on a mismatch. The side-files harness does the same write inline.

I am moving both into the shared harness header next to Fail and Input. The folder function takes the harness name and builds the prefix kelvara-fuzz-<harness>-. That way harnesses never sweep each other's live folders, and a dead process's folder is only swept by the harness of the same name. The function-local static means the first call's name wins for the whole process, which is fine because one harness lives in one process. The cleanup logic moves over unchanged. The failure messages become generic: "no scratch folder" and "a file of the harness could not be written". The header now needs QDir, QFile, cerrno, csignal and unistd.h, and the side-files harness can drop its own copies of cerrno, csignal and unistd.h.

The callers then shrink. folder() returns the shared folder for "sidefiles", put() calls the shared writer when present, and the project harness's local writeFile goes away, though its other uses probably still need a look. A quick check is to run a harness twice, killing the first, and see the stale folder removed and a fresh one named by the new pid.